tq73ctl rejects a command's options when they come before the command name. `tq73ctl get -p ttyACM0` works, but `tq73ctl -p ttyACM0 get` fails to parse. Users expect options to work on either side of the command, as they do in most CLIs. Both orders should parse to the same result, and arguments after `--` should stay untouched.

Right now ReadCommandLine copies args in reverse and hands that to app.parse, so CLI11 sees the tokens in their original order. CLI11 only hands an option to a subcommand once that subcommand has appeared. So in `-p ttyACM0 get`, the `-p` reaches the top-level app before any command is active and the parse fails. I fix this by reordering the tokens before parsing rather than registering every option on the app as well. Doing that would duplicate the definitions and muddle which command owns an option. I find the first token that does not start with "-" (treating a lone "-" as a non-option), rotate it to the front, and leave everything else in its relative order.

The tricky case is option values. In `-p ttyACM0 get`, the token `ttyACM0` must not be taken as the command. So when a token names an option that takes a value in any command's definition (checked through OptionNamed and a non-empty value), I skip the next token as well. The scan stops at `--`, so nothing after it moves. I still need to check whether `--port=value` forms match OptionNamed, and whether args includes the program name. Tests should show that both orders give the same CommandLine, that a value token is never picked as the command, and that `--` stops the scan.